The phone-book window tests have grown long and repetitive. Helper code builds rows and headers in separate loops, the double-click sends its events in two places, and edit, copy and move each get their own hand-written block. The conferee-to-book path has a whole test of its own that repeats the add-contact flow. The widget-free header-click toggle test is being dropped, so the window test must now cover one of its cases: after a text sort, the book columns start ascending again. I want shorter, table-driven tests that cover the same behaviour, so gaps are easier to spot.

The fixture reads grid cells in two near-identical loops, one for data rows and one for the header row. Both take the first four columns of a given row, so a single `row(r)` helper can serve both: `rows()` collects it from row 1 onward, and `headers()` is just `row(0)`. `doubleClick` sends press and release in a loop and then builds the double-click event separately. All three events fit in one loop. Only the release carries no buttons, so the buttons argument becomes "NoButton on release, LeftButton otherwise". `boxTexts` looks unused in this file. I will confirm nothing else relies on it before dropping it. A few small local structs can be written on one line.

The header-click test walks through a table of column clicks and checks the headers and row order after each one. The widget-free test of `PhonebookTexts::HeaderClick` is going away. Its last case, where clicking column 0 after a name sort gives "Book\/" and "Index\/" with ascending book order, is the one behaviour the window table does not yet reach. I will add that click as the final row, with the same rows as the first column-0 click, so the window test pins it end to end.

The `ActiveContact` check compares name and number, then book and index on separate lines. I will fold all four into one string list so a failure shows the whole contact at once. After moving to the header row, the test also asserted that index still reads 1. The real contract is the "No active contact" message, so I will keep that assertion and stop pinning what is left in the output parameters.

The procedures test is the main work. Adding to SIM currently calls `AskAddContact` directly with a long name. Meanwhile a separate test drives `CopyConfereesToBook` through a `frmTalk` and checks the same caption and the same 18-letter cut. I will fold that separate test in. The add step will create the talk window and first check "No conferees". It will then add a conferee with the 25-letter "Bartholomew Fitzgerald Jr" and "+444", select it, and answer the dialog with "Dorothea". The existing checks on caption, cut name and number, the 18/40 limits, the last row and the totals still apply, and the talk is discarded afterwards. This way the real conferee path feeds the add dialog, and the direct call is no longer needed.

Edit, copy and move currently repeat select, answer, call, check caption, wait, and check row. I will turn them into a table of steps. Each step holds who to select, which procedure to call, the answers, the expected caption, the expected count of handset questions, the name limit (30 for Phone, 18 for SIM), and where the row lands: a fixed index, or -1 for last. I am moving the Carol cancel check and the Bob deletion ahead of the table. That shifts Caroline's edited row to index 2 instead of 3. Each step clears the boxes first, so Carol's edit counts one question and the others count none. `SCOPED_TRACE` with the caption tells me which step failed. Each step also checks the book entry at the row's index, mapping "SIM" to SM and "Phone" to ME. That replaces the separate `entries` checks, except for the emptied ME slot 1 after the move, which I keep as a final assertion.

Afterwards the totals line must still read SIM 246 free and Phone 499 free. The shorter tests need to cover everything the removed ones did: the cut name, the caption for each operation, the name limits, the row positions, the handset question on Carol's edit, and the ascending restart after a text sort.